Crossing reduction in the Sugiyama layout gets slow on large diagrams. Counting crossings between layers and the transpose sweep both allocate fresh buffers on every call. They also re-sort data that is usually already in order. The transpose step works out each adjacent pair's cost twice per pass, and it rechecks pairs that cannot have changed since the previous pass. I want this work done faster and with fewer allocations, so big graphs lay out quickly. The crossing counts and the final node orders must stay exactly as they are now.

Today `CountCrossings` builds a vector of (source order, target order) pairs for every out edge of the upper layer. It sorts the whole vector and allocates a new Fenwick tree. It then counts pairs whose targets are strictly inverted. `countAllCrossings` calls this for every adjacent pair of layers, and the sweeps call it repeatedly, so each call pays for the allocations and a full sort. `transposeLayer` is similar. On each call it builds a vector of vectors for the sorted above and below neighbours of every node. It then runs up to 8 passes over adjacent positions, and each position costs two `InvertedPairs` merges per side, one for "kept" and one for "swapped". Every pass revisits every pair, even pairs that stood still last time.

For counting, I keep the buffers in a scratch struct and reuse them: the pair vector, a flat target list and the tree. The tree is refilled with `assign`, so its capacity survives between calls. The sweeps keep each layer ordered by `order`, so I first check whether `upper` is non-decreasing in `order`. If it is, I append each node's targets and sort only that node's short run, which skips the global sort. If it is not, I fall back to the old full sort of pairs. Either way the Fenwick loop then reads only the flat target list. One thing needs checking: if two nodes ever shared an `order`, the fast path could count inversions between their edges that the old sort would have ordered away. Orders within a layer are probably unique, but I want to confirm that. I keep the existing static one-argument overload, which wraps a local scratch, so current callers are unaffected. `countAllCrossings` loses its `const`, because it now uses the member scratch.

For transpose, I replace the vector of vectors with one flat array per side plus start offsets, filled by a neighbour-gathering helper. Each node's run is sorted in place. I could have kept `InvertedPairs` and called it twice per pair. Instead, a single merge of a's and b's lists yields both numbers. It counts pairs with b's value below a's, which are the crossings with a on the left. It also counts ties. The crossings with b on the left are then the total pair count minus those two. This halves the merges and keeps ties out of both costs, as before.

I also skip pairs that cannot have changed. Neighbour orders in the adjacent layers stay fixed during one transpose, and this layer's `order` fields are only rewritten at the end. So a pair whose two positions saw no swap in the previous pass holds the same two nodes and gets the same verdict. I track the last pass that touched each position and skip a pair when both of its positions were last touched before the previous pass. Passes 0 and 1 still check everything, because the array starts at zero. A swap during the current pass marks both positions, so the next pair is not skipped. With `swapEqual_`, tied pairs with crossings swap every time, so they are always marked and rechecked, which matches the old behaviour.

Writing back the placement moves into a small helper that copies the layer into a reused buffer before reordering it. The header needs the scratch struct, the member buffers, the new private helpers, `<utility>` for `std::pair`, and the non-const `countAllCrossings`.

Tests should pin down that `CountCrossings` gives the same result for a layer in order and for the same layer shuffled. They should include shared targets, because equal targets must not count, and a node with several out edges in unsorted order. They should also confirm that repeated calls on one scratch do not leak state, for example a smaller graph after a larger one. For transpose, full layouts of a few graphs with ties, with `swapEqual_` on and off, should come out identical to the current orders and crossing totals.